The Win32 results window always speaks Chinese, even when English is chosen. Its status line, column titles, buttons, row type names and cell values, and the clean question box with its title and buttons are all Chinese. The Qt program already has English texts for all of these. The main window and the notice and error boxes are being moved to the chosen language, so the results window should follow and show the same texts as the Qt results window. File paths must still appear exactly as they are. A user who picks English should not meet Chinese partway through a scan.

Today the results window passes Chinese literals straight to its controls. The status label starts as "等待用户操作...", the column titles come from kColumns as written, and the exit and clean buttons carry "退出" and "清理所有垃圾". Everything that arrives later also goes through untouched: the row type names given to AppendRow, the cell texts given to SetCell, the status lines given to SetStatus, and the clean question given to Ask. In the Chinese build that is correct. When English is chosen it leaves the whole window in Chinese, and the strings that passes produce at run time are hit hardest.

The texts in this window fall into two groups. The fixed labels that the window creates are the Qt results window's own, so they should be looked up under the "ResultsWindow" context. A small Tr helper that wraps Translate("ResultsWindow", text) keeps each call site short, the same way the main window gets its own Tr over "MainWindow". The dynamic strings come from shared app code, such as scan status lines, category names and the clean question. Their context is not this window, so they go through Shown, which probably finds the right translation for text that arrives from elsewhere. I use the same Shown in ShowErrorBox and ShowNoticeBox.

Paths are the edge case. A path cell must never be looked up, because a folder name could by chance match a translatable string, so SetCell skips Shown when the column is kColumnPath. The type and size columns do go through Shown. I also store the shown text in rows_[row].name, in AppendRow and SetCell, so the stored name matches what the list displays. I still need to check what reads rows_.name, whether tooltips or the clean pass, and make sure nothing later compares it against the untranslated Chinese name. If something does, I should keep the original there instead.

In Ask, the test hook answerQuestion still gets the untranslated question, so existing tests that match on Chinese keep working. The real box translates the question, the title kCleanQuestionTitle, and the two button texts kConfirmCleanText and kCancelCleanText. I add an include of "app/texts.h" for Translate and Shown. It turns out to already be included, so the second include line is redundant but harmless thanks to header guards. I can drop it when I tidy up.

Other pieces move in step. The main window translates its labels and the no-rules tip. The shared box helpers pass their text and title through Shown and translate the OK button under a "MessageBox" context, and the kOkText constant goes away. The comment on ShowErrorBox and ShowNoticeBox now says the boxes show the interface language. The windows test fixture forces Chinese with win32::UseEnglish(false), so the existing tests do not depend on Wine's locale.

The new test should switch to English and check that the main window's four category boxes and its start and exit buttons show their English names. It should also check the results window: the initial status "Waiting...", the clean button "Clean all junk", and the "Junk type" and "Junk path" column titles. After a real scan over a one-megabyte temp file, the status should read "Scan done!  1 MB of junk found", the row type should be "System temporary files", and the path cell should be left verbatim. Unticking the row and pressing clean should bring up the "Note" box with the English nothing-ticked message and "OK". TextFaults should report nothing, so the English texts still fit and render.